The board window can only be shown at fixed zoom steps inside a small frame. When the board is used as a real display on a monitor or projector, there is no way to fill the screen, and the mouse pointer stays on top of the fares. I want a full-screen view that shows the board at the largest size that fits the screen, centred on black. The pointer should hide once the mouse has been still for a few seconds. F11 or the menu should turn it on, and Esc or F11 should turn it off. When it goes off, the board should return to where it stood. The user should be able to pick which screen it uses, and the choice should be remembered. Starting from the command line should also be able to open it full screen.

Today the board's size comes only from `scalePercent`. `applyScale()` copies the percentage into `grid_` and `scale_` and calls `layOut()`. `layOut()` then pins the window with `setFixedSize` and places every label, cell, clock digit and the stop strip at board coordinates from (0, 0). `paintEvent` fills the whole rect grey and draws the picture at the origin. `applyAppearance()` copies the whole `r.board` into `grid_`. `layOut()` decides whether to reapply the rounded corners by checking whether a mask is set. None of this can show a board that is smaller than its window, or a window sized to a screen.

I'll turn `applyScale()` into `applyView()`, which handles the size, the full-screen flag and the chosen screen from the settings together. Going full screen, it picks the screen: the chosen index if it still exists, otherwise the screen the board is on, otherwise the primary screen. It remembers `pos()` so the window can go back there. It clears the mask, because the rounded corners make no sense edge to edge, and it undoes the fixed size by resetting the minimum and maximum. The scale becomes the smaller of the two ratios between the screen and the board's size at 100 %. An `origin_` offset centres the board. Every child geometry in `layOut()` is translated by `origin_`, and the painter is translated too. The painter fills black first, then grey only over the board. The direct draw that is used at a ratio of exactly 1 is skipped full screen. Leaving full screen resets `origin_` and the scale, lays out at fixed size again, and only calls `showNormal()` and moves back if the board really was full screen. That makes Esc harmless in windowed mode.

Clearing the mask breaks the old "is a mask set" test, so I'll keep a `roundShape_` flag. It records that the rounded shape was asked for, so the corners return when the board leaves full screen. `applyAppearance()` must no longer overwrite `grid_` wholesale, because that would lose the view fields. It will take the paging fields, and the size only when the board is windowed. When the board is full screen it reruns `applyView()`, since a different grid changes the largest size that fits.

To hide the pointer I'll use `clock_->after` with `PointerHideMs` and a generation counter, so a newer move or leaving full screen makes older timers do nothing. Mouse tracking on the widget only sees moves over the widget itself, not over the child cells. So I'll filter `QEvent::MouseMove` on the `windowHandle()`, removing the filter before installing it so it is never installed twice. The menu gets a checkable item with F11, a separate Esc action, and a submenu of screens. The submenu is rebuilt on `aboutToShow` because monitors come and go. The entry for the board's own screen is checked when the stored index no longer matches a screen.

Elsewhere, the settings need `setBoardFullScreen` and `setBoardScreen`, and the signal becomes `boardViewChanged`, with the board choice file keeping the two new fields. Start-up needs an options struct for the command line, and `applyView()` runs again after `show()` when the board is full screen. `keepOnScreen` must skip a full-screen board. A console test that uses Page Down is probably also affected by the new shortcuts and needs another look.

Tests should cover three ways in: F11, the menu with a stored screen index that no longer exists, and the start option. For each they should check that the window is full screen and its geometry equals the primary screen's. The scale should be the minimum of width/582 and height/292, and the origin should be centred. After the stated delay the pointer should be blank, and after Esc the board should be back at its earlier windowed position.